When the program restarts itself onto huge pages, its heap does not really begin on one. The first stretch of the heap, up to the next 2 MB boundary, can only get small pages, so where the first large block lands is a matter of chance: it starts a huge page only about once in 512 starts. I want the restarted program's first large block to start on a 2 MB boundary every time, so that large allocations reliably get huge pages. I also want the heap to grow in much larger steps than it does now. A test should confirm both.

Today the restart sets GLIBC_TUNABLES to hugetlb=1, mmap_threshold=2097152 and top_pad=4194304, and the user's own tunables are appended after ours so they win. A huge page can only back an aligned 2 MB range, and the heap starts wherever the program break happens to be. The bytes from that start up to the first 2 MB boundary therefore stay on small pages, and a first large block only lands on a boundary when the break is already aligned. With the start varying at 4 KB granularity inside 2 MB, that is the one in 512 I want to get rid of. The fix is for the restarted program to move past that first partial stretch, so its first large block begins where huge pages begin. I am also raising top_pad to 67108864, probably so that each time the heap grows it grows by enough to fill whole huge pages, and the expected tunables string in TheUsersOwnTunablesComeLastAndSoWin has to change with it.

To test this I am giving the probe a "--heap" mode. It mallocs 1 MB, which is below our mmap_threshold of 2 MB, so the block comes from the heap and not from its own mmap. It then prints whether the address modulo 2 MB is under 4096. That slack allows for malloc's header in front of the block. The probe has to be built without sanitizers so that its allocator is glibc's. It returns before the usual report, so the existing output does not change.

ProbeStartedWith gets an arguments parameter that defaults to "one 'two words'", so the existing restart tests run exactly as they do now. The new test skips when KernelWaitsForAdvice() is false, because the restart does not happen there. Otherwise it starts the probe three times with GLIBC_TUNABLES unset and expects "yes" each time.

One start that happens to be aligned would prove nothing. Three in a row pass by chance only about once in 512 cubed, so if the skip is missing the test will fail.